Large text exports are now meant to be read in parts side by side on several threads. The mapped file can only give pages back behind one reader's position, counted as one pass, so a parallel read would keep the whole file resident. Readers need a way to give back the bytes of a finished range, so that an open holds little more than its readings.

Today MappedFile::releaseBehind takes a reader's position and gives back the pages behind it every 4 MB. It keeps its own count, and a position before the last one starts a new pass, so it assumes one reader moving forward. Parts read side by side in any order break that assumption. I want a const call, releaseWithin(from, to), that keeps no count. It gives back only the 2 MB blocks that lie wholly within [from, to), aligned by address, because advising away part of a block the system maps as one would force it to split the mapping first. It rounds from up and to down.

It returns from when nothing goes back: no mapping (heap copies), a range outside the data, an empty range, or a range with no whole block in it. Otherwise it calls madvise MADV_DONTNEED and returns the block end. On builds other than Linux it does nothing. The header comment and the reader's coordination (PassPages) come with it. Tests should cover the rounding, the returned end, and the heap-copy case.